Catalog search ranks records whose validity has ended (SAT catalog keys with an end-of-validity date) alongside current ones. An ended key is rejected on an invoice, so users picking the top result can choose a key that fails. Search in the product, unit and bank catalogs should list still-valid records first, with ended ones after them.

Today searchFields gives each of the three known catalogs only a key, its name fields and the "other" fields: clave/descrip/similares for products, claveunidad/nombre/simbolo for units, and cvebanxico/nombrecorto/nombanco/rfcbanco for banks. The index never sees any validity date, so it cannot tell an ended key from a live one. All three catalogs carry a finvigencia field. The ranking side now takes a ValidUntil role, a field that is not searched and holds the end date as dd/mm/yyyy, empty while valid. So all I need here is to append finvigencia with R::ValidUntil to each of the three lists. Giving it a distinct role, not Other, matters: as Other its digits and slashes would be matched against query words and could pull in records by date.

Unknown tables still fall back to every text field as a name. I'm leaving that alone, since we don't know whether they have a validity column. SearchIndex leaves out any field that is missing from the data or not a text type, so a catalog file without finvigencia still works and just never ranks anything as ended. A test should check that an ended record sorts after a valid one with the same text match, with `today` fixed. It should also check that a query matching only a date finds nothing.